When several accounts each hold their full part of the shared byte budget, the total can be spent, and then another account's small requests are refused. Part of the total should stay free for accounts that hold little, so their small requests are still served.

Today AccountBudgets takes a total limit and a per-account limit, and only checks that the per-account limit is at most the total. Each account's part is capped, but nothing stops enough accounts each holding their part from using up the whole total. After that, any account with a small request is turned away. The fix I want is to keep the last part of the total for accounts that hold little, as the header comment says. Lowering accountLimit would not do this, because the total could still fill once enough accounts take their part. ByteBudget now takes a reserve and reports a small-holding size, so the shared total should be built with that reserve.

So the constructor gains a `reserve` argument that defaults to 0, so existing callers keep their current behaviour. It is passed to total_ and asserted to be at most `limit`. The test that pins this down belongs with ByteBudget. With a total of 100 and a reserve of 40, an inner budget holding more than the small-holding size stops at the first 60. One that asks for more than a small holding in a single take is refused. An inner budget whose whole holding stays small can go into the reserve, up to the full 100. Giving bytes back makes room below the reserve again. Callers that build AccountBudgets probably still need a look, to decide on a real reserve.